The crypt plugin frees CryptoAPI certificate contexts, stores, messages and providers by hand, with a separate close call on each return path. Each scope has its own small guard class. This makes leaks easy to introduce when early returns get added. The plugin should release every such handle automatically and in one consistent way.

Right now downloadTheirIssuerCert gets a context from findTheirCert and passes it to downloadIssuerCert. It then calls CertFreeCertificateContext before returning the issuer, so it needs a temporary just to free things in the right order. isTheirCertQualified, getTheirCertName and checkTheirCertChain follow the same pattern. checkCertChain closes caStore by hand on two separate paths. There is also a MessageHandle and a CertHandle tucked away in the msgutil header, plus separate guards in scopeguards.h. I want one shared header of RAII handles, covering certificate context, store, message, provider and key, and every file should use it. That is better than promoting the msgutil classes, because those only cover two handle types.

Once each context sits in a handle, these functions can return the callee's result directly. The issuer context that comes back is a different context, and it stays owned by the caller. For the temporary store, checkCertChain still releases it early through reset(). installRootCert takes ownership of the context passed in. Its caller's contract still needs a check. A test should confirm that a null result from findTheirCert still returns early.